Index searches allocate on the heap every time, because the path of frames from root to leaf is a growable vector. A search is the most common operation on the index, so this allocation shows up on every lookup. Inserting a key is also more costly than it needs to be: it copies every node on the search path into an editable form before changing it. Lookups and inserts should do no per-call heap allocation for the path, and inserts should stop copying nodes. Behaviour and error reporting must stay the same, including on pathologically deep indexes.

Right now `Path` is an alias for `std::vector<Frame>`, and every `Seek` builds one frame by frame, so each call allocates. `Insert` takes that path and passes it through `Editable`, producing an `EditPath` of `EditFrame`s that hold the nodes as modifiable copies. The leaf then gets the new entry, and any split walks upward through `path[lvl].node` and `path[lvl - 1].node`. That is a second set of allocations plus a full copy of each node on the path, all on the hot path.

The walks already stop with an error once they go past `kMaxDepth` levels, so the depth of a path has a known upper bound. That means the frames can live in a fixed `std::array` sized `kMaxDepth + 8`, with a count alongside it. I'll keep the members the callers use (`size`, `empty`, `push_back`, `pop_back`, `back`, `operator[]`, `begin`/`end`) and leave `reserve` as a no-op, so existing call sites compile unchanged. If `push_back` ever runs past capacity it throws a `StoreError`, the same error type the depth check raises, instead of writing out of bounds. The extra room above `kMaxDepth` is margin so that the depth check fires first. I'd rather do this than reach for a small-vector type or a reserved vector, since neither removes the allocation as cleanly without a new dependency.

For Insert I'll edit the cached nodes in place, using a `const_cast` through a small `Mutable` helper. I prefer that to keeping `Editable` as it is because the copy buys nothing here. That holds only if nothing during the insert evicts or replaces a node on the path. New blocks come from the free chain or from the end of the file, so allocating the right sibling or a new root should not drop a path node from the cache. I still need to check this in the cache and in the `Store` calls, and I'll say it in a comment. It also depends on the cache holding its nodes as non-const objects, otherwise the cast is undefined. The early return for a duplicate entry comes before any mutation, so the cache stays clean in that case. Delete and any other user of `EditPath` keep the copying form for now.

Tests should cover several inserts that force cascading splits, up to and including a new root, and then check the contents with searches, including after the cache is flushed and reloaded. They should also cover inserting a duplicate entry, and an index corrupted into a cycle or excessive depth, which must still produce an error and not crash.